The decode command draws its progress bar on stderr whenever stderr is a terminal, even when the user has asked for quiet operation. There is no way to silence it short of redirecting stderr, which also hides real errors. The bar is also anonymous: it shows only brackets and a percentage, with no hint of which phase is running. The bar should respect the quiet option and carry a short label saying what is in progress. Other commands that do long work probably want the same behaviour, so it should not stay private to decode.

Right now the decode command defines its own local ProgressBar class. It takes only a total and enables itself when isatty(STDERR_FILENO) is true and the total is positive. Show redraws a 40-character bar only when the integer percentage changes, and Finish prints a newline if anything was drawn. Nothing checks options.quiet, so quiet mode never suppresses the bar. Because the class lives inside this command, no other command can reuse it without copying it.

I plan to move the bar into a shared host/ProgressBar.h. Its constructor will take a label, an enabled flag and the total. Decode will build it as ProgressBar("decoding", !options.quiet, format.length), call Update with the running written count, and call End once the read loop finishes. I am passing the quiet decision in from the caller rather than having the bar read HostOptions, so the header does not need to depend on the options type. The shared version still has to check isatty itself and skip drawing when the total is zero. It should also keep redrawing only when the percentage moves and clamp the value at 100. End must not print a stray newline if nothing was ever drawn. The removed code is the only place decode needed isatty and std::min, so I should see whether those includes are still used. Other commands that do long work probably need a look too, to see whether they should adopt the bar.

Tests should pin down several cases: quiet mode writes nothing to stderr, non-tty stderr stays silent, and a zero total does not divide by zero. End should add exactly one newline, and only after something was drawn. The label should also appear in the drawn line.